The thumbnail cleanup builds its own history file path and decodes the file itself, repeating logic that other history code also needs. It should read history through the project's one shared reader, so the file name and decoding cannot drift apart. Cleanup behaviour must not change.

Right now removeUnusedThumbnails joins userDataFolder with "Historial.vlf" and, only if that file exists, reads the bytes with readWholeFile, returning early if that read fails. It decodes the bytes with IniDocument::decode, and splits them into lines only when the trimmed text is not blank. An empty result means the whole thumbnail folder is removed with deleteFolderTree. I want to hand the locating, reading and decoding to HistoryStore, constructed from the same AppFolders, and keep only the thumbnail decision here. The platform and settings includes then become unneeded.

The store hands back a list of lines, not raw text, so the blank test moves to the list. I check with std::all_of that every line trims to empty. An empty list also passes that check, so "no history" still clears the folder. A failed read still returns without deleting anything. I still need to confirm that HistoryStore::lines returns true with an empty list when the file does not exist. Otherwise a missing history would stop clearing thumbnails. Tests should cover three cases: a missing file, a file of only blank or control characters (both clear the folder), and a history with entries that keeps its referenced thumbnails.